`crv retrieve` reads the whole graph file, including every node's file text ("content"), although ranking never uses those texts and they make up most of the file. Retrieval should skip them to save time and memory. The JSON fallback output, which prints the first nodes as stored, must still include their texts unchanged.

Right now cmd_retrieve calls load_graph(locations), which reads the whole graph file and parses every member of every node. It then hands the result to retrieve. Ranking only needs ids, keywords and similar fields, and ranked rows never carry "content". The texts are still the bulk of what gets parsed and held in memory. The plan is to read the graph without content by default, since load_graph now accepts a GraphMembers choice. The one case that needs the texts is when no node scores and --json is set. There, first_entries returns the nodes exactly as stored, content included.

Rather than always reading everything, I will have retrieve mark that case with files_are_first_nodes and re-read the whole graph only then. The text fallback prints ids only, so it does not need the re-read. A test should pin down three things. The fallback JSON must match the stored nodes byte for byte, with escaped texts and at several --top-files values. Ranked rows must never contain "content". Malformed content must still fail as before.